The tag-scanner test fixture cannot check per-tag flags, and it can only feed scanners a buffer named "t.c". That makes it impossible to test scanners whose output depends on the filename, such as extension-based behaviour, or to assert on the flags a scanner sets on a tag. Tests need to inspect tag flags and to scan under a chosen path.

Right now `record_tag` copies into `seen_tag_t` the type, name, line, parent, type string, args, inherit list, line text and start column. It drops `tr_flags`, so no test can assert on flags the scanner sets. I'm adding a `uint32_t flags` member at the end of the struct and filling it from `rec->tr_flags` in the brace initializer. Putting it last keeps the existing positional initialization valid and leaves the other fields in the same order. I should check that `tr_flags` exists on `tag_rec_t` with a compatible type. Any other aggregate initializers of `seen_tag_t` would still compile, with `flags` value-initialized.

The `scan` helper hard-codes "t.c" in `lex_open_string`. I'm adding a `path` parameter that defaults to "t.c" and goes after the existing `entry` default, so current callers don't change. A caller that wants a different path has to pass `entry` explicitly. That's acceptable, and simpler than a separate overload. New tests should cover two things: that a flagged tag reports the expected bits while ordinary tags report none, and that scanning under a non-.c path changes behaviour where the scanner depends on the filename.